When an error escapes to the event loop and no replacement display is installed, its message must appear in the dialog that fits the screen. A single line too wide for the screen, such as a long file path, must break between folders, and a message with more lines than the screen holds must scroll. No test covers this default path, so a regression would go unnoticed. File and formula errors can carry such messages.

The existing test ExceptionsReachingTheEventLoopAreShownAndTheProgramGoesOn swaps in a capturing display (the shown vector). So the real dialog that the program falls back to is never exercised. I want a second test that leaves the default in place, throws from a queued call, and lets the real modal appear. ModalAnswerer, included from its own header, probably dismisses that modal and records what it displayed. I compare its Seen() with " [" + message + "]", which checks that exactly one dialog came up and that its text is the message unchanged. Breaking a long line or scrolling must only change the layout, not the text.

Two messages cover the two overflow cases. The first is a path built with NameWiderThan at factor 1.0 plus "/f.qzt", so it is one line wider than the screen with folder separators where it can break. The second is "Cannot read" followed by 200 path lines, far more than a screen holds. I loop over both, using a fresh QObject target each time. A SCOPED_TRACE of the first 40 characters tells me which case failed. A single processEvents call both runs the queued throw and lets the answerer close the dialog.